Every document screen built on DocumentScreen must write its own panel statements as overrides: fill, write, clear and delete for the lines panel, and the same four again for the header panel. Screens without a header panel inherit stubs that throw. The same work is copied across screens such as the supply and distribution documents. I want each panel's behaviour to be supplied as its own object, declared alongside the panel in the screen's role table. The shared add, edit, accept and cancel flow should then be written once for both panels, not twice.

Today DocumentScreen declares pure virtuals prepareLinePanel, writeLine, clearLinePanel and deleteLine. Next to them sit header counterparts whose base versions throw an Error saying the screen has no header panel. headerAdd, headerEdit and headerAccept, and presumably the line equivalents, repeat one pattern. Each refuses when editing has no current row, calls prepare, enters the editing state and sets m_tag from the Panel's insertMode or updateMode. On accept it writes, and if the write refuses it keeps the panel open. Otherwise it clears the panel and returns to Browsing before reloading, so a failed reload cannot leave "Прийняти" available for a second write. Each screen also ends up rewriting the same statements, visible in TForm7 and TForm11, which share the party-header and goods-line shape.

My plan is to give Panel a PanelSteps pointer that holds the panel's statements. The virtuals go away, and with them the throwing stubs, since a screen without a header panel simply has no headerPanel in Roles. Then I add three private helpers. openPanel takes the panel, its open state, its query and the editing flag. acceptPanel takes the panel and query. closePanel clears the panel and returns to Browsing. closePanelAfterMove and FormActivate go through the panel's steps. I chose per-panel objects over keeping the virtuals so that screens can reuse concrete panels like PartyHeaderPanel and GoodsLinePanel instead of overriding the same bodies in each form.

acceptPanel has to keep the old order: write, close on success, then reopen the right query. It tells lines from header by comparing the query to m_roles.lines. A refused write must leave the panel open. Editing with no current row must still refuse. Tests should pin insert versus update mode, refusal behaviour, and closing before reload. The screens need rewiring too, including their ui members.